When DISPLAY names an X server that accepts the connection but never replies, the game hangs forever at startup instead of saying there is no desktop. Bringing up video can also start a session bus for the game where none runs. Both should be avoided.

Right now videoAvailable sets the driver hints, calls recoverDisplay and then SDL_InitSubSystem. Only a failed init leads to sayNoDesktop. A server that refuses is reported quickly. One that takes the connection and then goes silent blocks inside the library with no timeout. I'll probe first with x11DisplayAnswers(getenv("DISPLAY"), 3000). When it reports silence, I take the same sayNoDesktop path and return false. The probe returns false only for a display that takes the connection and doesn't answer. Refused, unknown or unnamed displays still go to SDL, so its messages stay as they are. I run the probe only when neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is named, since it proves nothing when Wayland or a forced driver may be used. It comes before recoverDisplay, which probably talks to X itself and could hang too.

For the bus, I create a scoped NoSessionBusAutolaunch just before SDL_InitSubSystem. Its constructor and destructor wrap the init, so no session bus is started for the game where none runs. A test should point DISPLAY at a socket that accepts and never replies, and check that the game gives up after a moment with the no-desktop message.